The payroll benchmark reports only timings and a few row counts (headers, sheet 04 rows) after compiling March's per-person return sheets. We are reworking the compilation for speed. That includes converting derived values to the stored form of their columns, classifying each payroll item once, and caching field names. We have no way to confirm that a faster build still writes exactly the same return rows. The benchmark should be able to write out the full contents of the return tables after its last run, so that two builds' outputs can be compared with a plain text diff.

Today the benchmark builds a company with the requested number of staff and compiles the March return sheets twice. For each run it prints persons, the count of MAB00_001 and MAB04_001 rows, the seconds, and persons per second. Two counts cannot catch a wrong value in a column. The optimisations going in elsewhere could easily shift values without changing any row count. Examples are the stored-form conversion that mimics column affinity, special rules now driven by a precomputed per-item classification, and the cached S() names.

I'll add an optional `--dump FILE` argument that follows the employee count. I scan argv from index 2 and require a following value, so a trailing `--dump` with no file is simply ignored. After the runs finish, I open the file for write and truncate. If it cannot be opened I return a distinct nonzero code, 5, so a script notices. Then I walk MonthlyReturnTables() from core/Catalogue.h, map each base to the company-001 table with CompanyTableName, and write a "# table" header line. Each row follows as `|`-separated values.

I select `*` ordered by rowid. Ordering by rowid makes the output deterministic across builds, assuming both insert in the same order. Because `SELECT *` returns only the declared columns, the rowid itself does not appear in the output. That matters because the second run deletes the first, and row identifiers could differ for reasons that don't matter here.

NULL is written as `<null>` so it is distinguishable from an empty string. Values go through QVariant::toString(). That prints an integer 5 and a real 5.0 the same way, as "5", which is a blind spot given the affinity work.

To check it, I'll compare two dumps of the same build for identical output. Then I'll compare dumps from before and after the optimisation at a fixed employee count.